The product name "FTP-Ladewart" and the definition-file extension ".ftplw" are written out as separate local constants or literals in many places: the definition-file dialog, definition file handling, the help links, the application shell, message box titles, and the console watcher's log lines. If either changes, every copy has to be found by hand, and a missed one leaves window titles, logs or file filters out of step. Each value should be defined once and shared.

Right now DefinitionFileDialog has its own anonymous-namespace Extension constant holding ".ftplw". It builds the dialog filter and default suffix from it, checks chosen file names against it case-insensitively, and names it in the German "nur ... zugelassen" message. DefinitionFiles keeps a second copy of the extension, plus a ProductTitle string. HelpLinks, ApplicationShell, MessageBoxes::Title and the console main each spell out "FTP-Ladewart" again. The copies only agree by coincidence, so I want one shared header, util/ProductInfo.h, exposing ProductTitle() and DefinitionExtension(). I am making them functions rather than namespace-scope QString constants in a header. That avoids a separate object in every translation unit and any static-initialisation-order trouble, because DefinitionFiles uses the title in a constructor initialiser.

In this dialog, DefinitionExtension().mid(1) still has to drop the leading dot for defaultSuffix. The endsWith check and the retry loop, which presets the rejected name, behave as before. Every other user has to switch to the calls and include the header, and the local definitions have to go so nothing shadows them. A small test should pin the two values and check that DefaultDefinitionFileName, MigrateIniFile's rename and DefinitionName still produce and strip the same extension.